The compound-file reader finds entries by name case-insensitively, so "/SMALL" finds a stream stored as "small". It should match names exactly as stored, as the package digest and other verifiers do. Names differing only in case are separate entries, and lookups should not conflate them.

Today `Reader::find_child` matches siblings with `compare_names`. That is the directory's ordering function: shorter names first, then code unit by code unit after upper-casing. A zero result means "equal ignoring case", so `find` resolves "/SMALL" to "small" and "/sub/inner" through "Sub". `check_unique_names` compares `name` with `==`, which is already exact. The signature-stream skip in the digest code uses its own prefix comparison. So the reader and the digest disagree about which entry a name names. I'll add a `same_name` that compares the stored bytes exactly. Lookup and the uniqueness check will both use it, and `compare_names` stays only for tree order. Its comment and `find`'s will say so.

The test should pin that exact-case paths resolve ("/small", "/Sub/inner") and that the old case-folded ones ("/SMALL", "/sub/inner") no longer do. The MSI signature-stream helpers are moving to a shared header, and their callers may still need a look.